The block pool limits how much each thread keeps, but nothing limits all threads together. A program with many threads can end up holding a thread's full budget in each of them, which is a lot of idle memory. I want a process-wide ceiling on kept blocks that still needs no locks.

Today each thread's Pool caps itself at kPoolSlots blocks and kPoolKeptBytes bytes. On release_block it evicts its own oldest blocks to make room, and the thread's end drops everything it kept. Because the cap is per thread, total retention grows with the number of threads. I am adding a process budget, kProcessKeptBytes, and keeping the pool lock-free by tracking all kept bytes in one relaxed atomic counter. Every place bytes enter or leave a pool has to adjust that counter, which means remove, drop_all and the admit path.

On release, after the per-thread trimming, I reserve the block's bytes with fetch_add. If that overshoots the budget, I undo the reservation and evict this thread's oldest block, then retry. If this thread has nothing left to evict, the block goes back to the system. I deliberately do not take memory from other threads' pools, since that would need cross-thread access. A racing reservation may briefly push the count past the budget, but it is undone immediately, so a block is only kept once its bytes fit.

The test should fill more pools than the budget allows, using barriers so every thread counts before any thread exits. It then checks that the sum of kept bytes stays within kProcessKeptBytes, that each pool stays within kPoolKeptBytes, and that the sum is still above half, which shows the pools are actually used and not bypassed.